The decompression and wave reader fuzz targets copy the engine's start-up, conversion step and teardown by hand. They set the conversion flags themselves, chain the start steps, decide on their own when to refill the file buffer, and close handles and free buffers with their own code. That copy can drift from what the playback thread really runs, so the fuzzers may pass on a path the player never takes. The targets should drive the engine's real start, step and teardown, and keep the same checks: one message per failure, stopping on a failed conversion, and no read errors on a readable file.

Today FuzzDecompression sets player.convertFlags to block-align plus start. It then calls OpenWaveFile, OpenConversionStream, AllocateConversionBuffers and BindFileBuffer in a row. Inside ConvertDataChunk it checks NeedsRefill, calls RefillFileBuffer, then ConvertNextBlock. At the end it runs its own CloseFile and CloseStreamAndBuffers, which wrap mmioClose, acmStreamClose and LocalFree. Each of those is a private guess at what the engine does. If the engine's start order, refill rule or teardown changes, the harness keeps fuzzing the old sequence. The benchmark and the ADPCM and decompression tests carry the same copies, so they move over together.

I'll have the harness start through the engine's single entry, OpenSource, and convert with ConvertNextPortion, the step the playback thread uses. Teardown becomes CloseHandles plus ReleaseBuffers, wrapped in a small TearDown. I could keep calling the individual steps and only share the teardown, but then the refill decision would still live in the harness, and that decision is the part most likely to drift. The includes follow: decompression.h and platform/memory.h go, and buffer_fill.h, playback.h and messages.h come in.

The refill now happens inside the engine's step, so the harness can no longer see a failed RefillFileBuffer on its own. It still has to report "a refill failed on a readable file". Before, that was a separate check ahead of the conversion. Now every failure comes back as one false from ConvertNextPortion. To tell a read failure from a conversion failure, CountMessage compares the shown text with kFileReadErrorText and sets readErrorShown. BeginPlayback clears that flag along with messagesShown. When a portion fails and the read error was shown, that is the refill problem. Otherwise the old rules hold: exactly one message, and FLAG_STOPPING set in LoadFlags. This relies on the read error text being distinct from every conversion message, which I should confirm in the messages header.

In FuzzWaveReader the walk allocates its own buffer, so handing it to ReleaseBuffers would free something the engine does not own. There I only call CloseHandles. I expect the stream handle to be null on that path, but I should check that CloseHandles tolerates null handles and ReleaseBuffers tolerates buffers that are already null after a failed start. Both are probably written to.

The checks the fuzzers pin down stay the same. A failed start shows exactly one message, a successful start shows none, and a playable walk shows none. A failed conversion shows one message and stops playback. A readable file never produces the read error. The other changes bring the same idea to the tests: the ADPCM playback test and the benchmark fill 125 ms buffers through FillBuffer, so the output is compared through the same fill function the player uses.